The test fake conference room answers linked stations' dot-commands with its own small parser. That parser has drifted from the program's built-in conference simulator. Commands like .stats, .lurk, .quote, .connect and persistent mutes are missing from the fake, and shared commands word their replies differently: unmuting everyone says nothing, and .users before log-on says nothing. Tests run against the fake therefore check behaviour the real simulator does not have. The fake should answer every dot-command exactly as the simulator does, including lurking stations missing from the station list and sysop-only quotes, so tests reflect what users actually see.

Today ConferenceRoom::command splits the line into words, lowercases the verb and then runs its own chain of branches. Those branches cover .admin and .sysop, then, behind a single m_loggedOn set, .mute, .unmute, .ban, .disconnect, .users and .admins. The simulator has a separate, richer command handler with its own wording, permissions and extra verbs. So there are two rule sets, and they have diverged. For example, ".unmute -a" in the fake clears the mutes but returns an empty reply. ".users" needs a log-on in the fake. ".admins" never names anyone under "Sysops:". The fake cannot express lurking, persistent mutes, quoting to sysops or uptime at all.

Patching the fake's branches to match one by one would only postpone the next drift. Instead I make the command table in gavelry::conference the single source, driven through its Server interface. The fake becomes a thin adapter. A private nested class, ConferenceRoom::Commands, reads and changes the room's state for the table, and command() just calls gavelry::conference::answer. The simulator gets the same treatment, so both answer from one table. The local words and lower helpers go away, and upper delegates to the shared one so both sides uppercase calls the same way.

The table needs state the room doesn't keep yet. I split m_loggedOn into m_admins and m_sysops, because quote is sysop-only and .admins lists the two groups separately. isLoggedOn becomes true if the call is in either set, and leave erases from both. m_banned becomes a vector, so ".ban list" comes out in the order stations were banned. Unbanning erases the entry only if it is found. I also add a persistent-mute set, which join consults so a persistently muted station comes back muted. Station gets a lurking flag. A steady_clock start time feeds upMs, and Answer gets a toSysops field holding "ID>text" plus CR for a quote.

Now that ban goes through leave, it also drops the banned station's log-on, which the old inline erase did not. That is fine. Mute and lurk dereference find() directly, so I rely on the table having checked that the station exists. That probably holds, but the shared code still needs a look to confirm it. The Server accessors compare calls without uppercasing them. I assume the table passes them in already uppercased, and I want to verify that too. The table's replies probably lack the final CR, since command() adds one only to a non-empty reply. A silent answer, such as a wrong password or a command before log-on, must stay exactly empty.

stationList changes with lurking. The [n/max] count becomes the number of non-lurking stations, and a lurking talker is not shown with the arrow either. The header comment should say that lurkers are left out, and the class comment should say the commands come from the same table as the simulator.

Tests should pin the unified wording. ".unmute -a" should give "All stations unmuted.". ".users" before log-on should show the T flag on the talker. ".admins" should list "GV1BOT Bot" under Admins. A bare ".mute" should give no reply, and ".disconnect ." with nobody talking should give "No one is talking". The existing ban add, list and delete round trip must still pass. A quote test should check that a sysop's quote lands in toSysops and an admin's does nothing.